The settings-file search only looks in the working folder and the folders above it, so a file kept in the user's own settings folder is never read. A user who wants one set of settings everywhere has to copy the file into each project tree. The user's own folder should be the last place looked: a file found by the search still wins, but a file the search passes over must not hide the user's own. The user's file must be judged by the same ownership and permission rule. Absolute names, and callers with no user folder, keep today's behaviour.

Today `find_settings_file(start, name, uid)` walks up from the working folder looking for `name`. It returns the file it will obey, plus a `passed_over` list of candidates it refused under the ownership and permission rule. The existing tests show that an absolute name is judged alone, with no walking. Nothing ever looks in a per-user folder, so once the walk ends empty-handed the program runs on defaults. That happens even when the user keeps a perfectly good file in their own configuration folder.

I want to give the function a fourth argument, the user's settings folder, and consult it only after the walk. I could make callers call the function a second time with that folder as the start. That would split the `passed_over` bookkeeping across two calls, and every caller would have to repeat the same fallback logic. Putting it inside the function keeps a single result. That result says which file is obeyed and every file that was refused, wherever it sat. The user's file is just one more candidate under the same rule, so a group- or world-writable file there is passed over like any other.

The edge cases need care. A file found above wins outright, and the user's file is not even mentioned. A file above that is passed over must not stop the fallback, so it lands in `passed_over` and the user's file is chosen. If both are refused, nothing is obeyed and both are listed. A relative name with a folder part, like `conf/App.toml`, should be joined under the user folder as-is, the same way the walk joins it. An empty folder path means "no user folder" and must not be read as the current directory. An absolute name still ignores the user folder completely.

Callers must change too. `load` probably grows a user-folder argument, so the config tests need updating. The HTTP settings sources probably need a field for this folder, which lets the HTTP side fall back under the name it searched for, including one set through its environment variable. Since a file may now come from an unexpected place, it would help if the listening line named the settings files in use; I still need to look at how that text is built.

The test should be a table over the cases above: file found above, nothing found, above refused, own refused, both refused, and a name with a folder part. Each case checks the chosen path and the size of `passed_over`. After the table, two separate checks confirm that an empty user folder and an absolute name each leave the user's file unread.